The Result types offer two equivalent ways to check for success: a has_value() member and an explicit bool conversion. That duplication adds API surface and invites inconsistent call sites. We want a single success check, the explicit bool conversion, on both Result<T> and Result<void>.

Right now Result<T> defines has_value() as v_.index() == 0, and its explicit operator bool just forwards to it. Result<void> does the same with !error_. Nothing is gained by having both, so I'm folding each condition straight into operator bool and dropping has_value(). The checks keep their exact meaning. Keeping operator bool explicit still stops a Result from quietly turning into an integer. I'm also removing the <utility> include and relying on <variant> and <optional> for std::move and std::in_place_index. That may build in practice, but I should confirm it on our toolchains.

Any code that calls has_value() needs to switch to if (result) or !result. I probably have to look through the tokenizer and the rest of the project for those calls. Tests should cover four cases: a value-holding Result<T> tests true, an Error-holding one tests false, a default Result<void> tests true, and one built from an Error tests false.